Editing a payable bill writes the whole row back by number alone. If someone pays the bill, or changes it, while the edit window is open, saving quietly overwrites that work and can even mark a paid bill open again. Saving also accepts invalid issue or due dates, negative amounts, and supplier or cost-centre codes that are not registered. Deleting a bill that is already gone reports success. Saving should refuse in each of these cases with a clear message, so that what is in the table never contradicts what actually happened.

Today `comandotitulocp` builds an update for an edit by pairing every column with its value, including `movimento`, `movimentocaixa` and `baixado`, and it matches only on `where nro=`. `gravacp` puts that command on the `Toperacao` without checking anything. So the window's copy wins whatever the row holds now. If the bill was settled in the meantime, the stale `baixado` and movement fields go back in and undo the payment. If another user edited it, their changes are lost without a word. `apagacp` has the same blind spot: its delete runs whether or not a row matches.

I'll make the edit guarded rather than plain. The update drops the payment's fields (`movimento`, `movimentocaixa`, `baixado`), since the edit window has no business setting them. It only applies `and baixado<>true` plus the condition that the columns still hold what the window read, built by `comoforamlidos(t.lido)`. I then run it through `op.confere` expecting one row, with `conflitoconta()` as the message, so a changed or paid bill aborts the whole operation. The same helper applies to the delete. I'm choosing a conditional write and a row count over re-reading the bill and comparing values in code, because the check and the write then happen in one statement, with no gap for another user between them.

For that, the bill needs to carry the values it had when read. I'll define the compared columns once, as `colunasdaedicaocp`: codigo, nome, data, descricao, documento, vencimento, valor, juro, multa, tipo, cc, movimento, movimentocaixa. `baixado` is left out because the explicit condition covers it, and obs is left out because it lives in a note file, not the row. Still to check: `Ttitulocp` needs a `lido` member, and the code that loads the bill into the window must fill it from this list. The receivables and expense code is getting the same treatment, so I'll keep the helpers' shape consistent with theirs.

Validation comes first in `gravacp`, before the operation opens. `conferetitulocp` rejects a bad issue date ("Data de emissão inválida !") or due date ("Data de vencimento inválida !"), and a negative valor, juro or multa, using the shared `conferedata` and `conferevalor` with `Tsinal::naonegativo`. Zero stays allowed. Inside the operation, `op.conta` requires exactly one `cliente` row for the supplier code. The cost centre is checked only when `t.cc > 0`, since zero means none. These checks matter because a code can be typed into the window without ever being confirmed there.

A new bill still takes its number from `op.movimento()`, sets movimento and movimentocaixa to it, and inserts through `op <<` unguarded, since there is nothing to conflict with. The insert path is unchanged apart from the up-front checks. Also worth a look: callers of `gravacp` and `apagacp` should show the conflict message instead of treating every failure as unexpected. The delete does not exclude paid bills, so whether deleting a settled payable should also be refused is a question for later.

Tests should pin the edit command text: no movimento, movimentocaixa or baixado assignments, and a where clause carrying `baixado<>true` and the read values. Against a real table, they should check that editing a bill paid after it was read raises the conflict and leaves the row paid. They should also check that a negative juro or an invalid date is refused before anything runs, that an unknown supplier or non-zero unknown cost centre is rejected with its code in the message, and that deleting a missing number raises the conflict.